When `shrink -r in -d in/small` writes its output into a folder inside the input tree, a rerun should not treat the earlier outputs as new inputs. Running it twice with `--skip-existing` should count only the original images, and both runs should leave just those results in the output folder.

The recursive walk probably collects every file under the input root, and that includes whatever sits in the destination folder when the destination is nested under it. On the first run the output folder is likely empty or missing, so only the originals are found. A rerun would then pick up in/small/a.bmp and in/small/sub/b.bmp as sources and mirror them to in/small/small/..., which grows the tree on every run. The fix I want is to leave the destination subtree out of the walk. That is better than filtering out already-shrunk files by name or content, because only the destination path itself is reliable. Comparing it probably needs normalised paths so that spellings like "in/small/" or "./in/small" also match.

The test builds a tree with a.bmp and sub/b.bmp, then runs the same command twice. The summary line should read "2 files: 2 shrunk" the first time and "0 shrunk, 2 up to date" on the rerun, and in/small should hold exactly two files at the end. Other parts of the binary may need changes too, and those still need a look.